Create-parameter lookups in the scroll view still pass bare UTF-16 string literals as table keys. Other code now expects keys to go through a compile-time key form. These two lookups should use that form too, so key handling stays consistent across the table API and the auto-extent flags keep working.

Right now LScrollView::ApplyCreateParams reads the control descriptor's create params and calls LookupString twice, with the raw literals u"AUTO_CLIENT_EXTENT_X" and u"AUTO_CLIENT_EXTENT_Y". When the text is true per IsTrueText, it ORs kAutoExtentWidth or kAutoExtentHeight into mAutoExtentMode. The string table lookup is probably moving to keys built at compile time from a literal, TableKey<u"...">(), and this call site still uses the old overload. I could keep a raw-literal overload alive, but that would leave two ways of spelling keys. Wrapping the same literals in TableKey changes the spelling only: the key text, the null params case and the flag logic stay exactly as they are.

The remaining LookupString calls in this function, such as any that read the margin values after mAutoExtentMarginX is reset, probably need the same treatment. That still needs a look. A test should check that TRUE-valued X and Y params still set their bits, and that missing or false params leave mAutoExtentMode unchanged.